The chromatogram chart and the status chart each build the same page header by hand: the svg element with its size and font, a white background, the bold title, the grey subtitle, and a red outcome line when there is one. The two copies must be kept matching by hand, and a change to the header in one chart can easily miss the other. I want a single place that defines how a chart page starts, used by both charts, with their output unchanged.

RenderChromatogramSvg opens its string with the svg element sized kWidth by kHeight, with a matching viewBox and the DejaVu/Arial/Helvetica font family. It then adds a full white rect, the title at y 30 in bold 20-point #222, the subtitle at y 52 in 13-point #555, and the outcome at y 72 in bold red #c0392b, but only when the outcome is not empty. All three text lines sit at x kLeft. RenderStatusSvg writes the same markup through Num and Xml instead of SvgNumber and SvgText, and it uses a computed height rather than a constant. Those helpers probably do the same thing, but that needs a check before the change, because any difference in number formatting or escaping would change the status chart's bytes.

I will add one shared function, declared in the header next to SvgNumber and SvgText. It takes width, height, left, title, subtitle and outcome as plain values rather than a ChartInfo, which keeps it free of chart types and lets the status chart pass its variable height. It returns the string so each renderer can keep appending to it. The empty-outcome rule moves into the helper as it is. A test should render a page with an outcome and one without, and check that the output matches the earlier header text exactly, including the y positions and the escaping of markup characters in the title.